Long playlists have no way to search. To find a track, the user has to scroll and read every row. The user wants a find window, opened with Ctrl+F and from the list's menu, that filters entries by title, artist, album or path, ignoring case and character width. Pressing Enter on a match should play it as a double-click would.

In the Form1 constructor, the window-wide shortcuts are registered as QActions with Qt::WindowShortcut and added to the form; typedEntryAction is one of them. Nothing there lets the user search the list. I'll register a find action the same way, with Ctrl+F and a window shortcut context, so it works wherever focus sits in the window. I'll also put it in the list's context menu so it can be found without knowing the key. The action calls showFind(), which builds the find dialog lazily on first use, keeps a pointer to it, and reopens that same dialog on later uses. The dialog reports the chosen row. I'll make that row current, scroll it into view, and call playback->playCurrent(), so the result matches a double-click instead of being a separate play path.

Members and includes need updating in the header and in the media source file. The test should cover several cases. Ctrl+F should open the dialog with every entry listed when nothing is typed. Matching should work on title with full-width, mixed-case input, on artist, on album, and on path text, and a query with no match should give an empty list. Enter should play /m/c.mp3, move the current row to 3, and set listTag to "3", the same as a double-click.